The engine's player setup still depends on Qt and on the editor's core/project headers. Its sound names and its load entry point take QString, the screen icons keep their number colour as a QColor, and the weapon count comes from the editor's names header. The engine core should build without Qt and without reaching into the editor's code. The player setup should describe the same data, but only in standard-library and engine-owned types, so the engine can be built and tested on its own.

This header defines WeaponSetup, ScreenIconSetup and PlayerSetup, and declares LoadPlayerSetup and FallbackPlayerSetup. Its fields mix engine types with Qt types. The shot, walk and damage sounds are QString. The icon colour is a QColor. The load function takes the project folder and player name as QStrings. The weapon array is sized by names::kWeaponCount, which comes from the editor's core/project/names.h. Everything in the engine that includes this header therefore pulls in Qt and the editor tree. The neighbouring files for level building, menu pictures and object definitions are moving to std::string and formats headers under engine/core, so this one has to move as well.

I am switching the strings to std::string and including engine/core/formats/names.h in place of the editor's names header. The array bound becomes formats::names::kWeaponCount. For the colour I am using pictures::Pixel, initialised to 0, and not a small colour struct of my own. The pictures are already pictures::Picture, so a pixel value keeps the number colour in the same form the drawing code works in, and it needs no new type. The catch is that a QColor used to default to invalid, while a Pixel defaults to 0. Any code that read the colour of a missing icon and checked whether it was valid needs a look.

The loader in the source file follows suit. It uses std::to_string for the weapon flag keys and formats::ObjectFolderPath and JoinPath for paths. The icon file list becomes a constexpr array of string_view. Callers that pass folder names to LoadPlayerSetup must now hand over std::string, and those call sites need checking. A test should load a player folder and check that the health, the weapons in use, the sound file names and the icon colours come out the same as before. Sound names with non-ASCII characters should survive the trip through std::string.